The plot can only paint an element in one flat colour, so a node value such as the potential cannot be shown as a smooth field: each element comes out as a single block. The raster needs to colour each pixel by the value at its centre, interpolated linearly from the element's corner values. It should map that value through a colour ramp over a given range, and it should give a distinguishable colour where a corner has no result. Quadrilaterals must split the same way the contour lines do, so that the fill and the contours agree.

Today `FillTriangle` snaps the three corners to fixed point and takes the signed area. If the area is negative it swaps corners 1 and 2 to make the winding positive. It then walks the bounding box with three incremental edge values, and every pixel that passes the biased inside test gets the same `colour` and `region`. The edge values that decide coverage are exactly what barycentric interpolation needs. Each edge's value at a pixel centre, over the area, is the weight of the corner opposite it. So the information for a smooth fill is already computed per pixel and then thrown away.

Rather than copy the scan loop, I'll turn it into a private template `Scan` that takes the corner values and a `shade` callable. The callable is given the unbiased edge values, the absolute area and the corner values, and it returns the pixel's colour. `FillTriangle` becomes a thin wrapper whose lambda returns the constant colour. A template keeps the per-pixel call inlinable, which a `std::function` or virtual hook would not. One detail matters. When the winding swap exchanges `v[1]` and `v[2]`, the corner values have to swap with them, or clockwise triangles interpolate the wrong way round. With positive winding, edge e's weight belongs to corner (e + 2) % 3. So the value is edge[0]·corner[2] + edge[1]·corner[0] + edge[2]·corner[1], divided by the area.

`FillInterpolated` fills the first triangle, and for four corners it also fills p0, p2, p3, splitting along the 0–2 diagonal. That split is meant to be the one the contour lines take in view/contours.h, and it still needs a check there. If any corner value of a triangle is NaN, the whole triangle goes to `FillTriangle` with the missing colour rather than interpolating garbage. The existing early returns for non-finite positions and zero area carry over unchanged. The colour lookup belongs in a small `ValueColours` in the header: a table, a low/high range clamped at the ends, and a missing colour. It is cheaper per pixel than evaluating a colour map. `PlotFill` needs a matching `FillInterpolated`, with the region-index bookkeeping factored out so both fill paths share it. It also needs a helper that builds a viridis table with grey for missing.

The test should pin down that each covered pixel holds the linear function's value at its centre. To make pixel values readable as numbers, I'll use a ramp whose k-th colour is k, allowing half a step of rounding. The cases are a counter-clockwise and a clockwise triangle, and a quadrilateral in both orders. A linear field must come out right across the diagonal, and each case should fill a substantial number of pixels. A separate case checks that a NaN corner paints the missing colour.